The rendering tests check refused writes only here and there. A few hand-counted cases with RefusingSink pin down what gets written before one particular refused write. Each of those cases hard-codes how a rendering is split into writes, so it breaks whenever the split changes, and every other rendering is never tested against a refusal at all. Every rendering the tests check should also be checked to stop cleanly when any of its writes is refused, without counting writes by hand in each test.

In the Utf8 error test, today I check the rendered text of Utf8Error and of an unexpected Validated with to_string. Then I set up a RefusingSink that refuses after two writes and assert that render fails and leaves "Utf8Error { valid_up_to: 5" behind. That prefix depends on exactly how the record is broken into writes. It also only covers one refusal point of one value. The other test files have the same pattern: comments counting writes ("is five writes; refuse the third") that have to be redone by hand. I want one helper in zel_debug_testing, renders_as, that checks the full rendering and also refuses each write in turn. A comment such as "Each also refused at every write in turn" then states the coverage once, next to each table.

So in this file I swap the sinks.hpp include for renders_as.hpp. The three to_string equalities become EXPECT_TRUE(renders_as(value, expected)) calls. The hand-built RefusingSink block goes away because the helper covers it. The ostream check with the maximal valid_up_to stays, since it tests operator<< and not render. EXPECT_TRUE gives a less direct message than EXPECT_EQ, so renders_as probably needs to return an assertion result that says what went wrong. The helper must still cover what the old checks pinned: a refused write fails the render, nothing is written after it, and the text up to it is a prefix of the full rendering.